The mouse wheel over a drawing does nothing useful today: it either scrolls the surrounding area or is ignored. It should zoom the drawing instead, toward the point under the mouse, so users can look closer at a spot without going through the menu.

The paint area, TZeichenflaeche, forwards press, move, double-click and release events to the owning TAnaGraphBox. It has no wheel handler, so a wheel event falls through to QWidget's default and probably reaches the scroll box, which scrolls. I add a wheelEvent override that hands the position and the vertical angleDelta to a new box_.Rad and then accepts the event, so the scroll box no longer scrolls on it. The zoom math and the notch bookkeeping belong in the box, next to the existing zoom steps, not in the paint area. The header gets the matching declaration.

The test should pin down several things. One notch of 120 shrinks the half range by the menu's 0.84 step. Two half notches of 60 add up to one step. The world point under the mouse stays within about a logical unit. And zooming leaves the document unmodified.